The host tool keeps its own copy of the signature for the database library's optional record-listing entry point, and it looks that entry point up by a name typed out by hand. Other hosts cannot rely on either. The listing entry point should be declared once, next to the other database entry points, so every host shares the same contract.

Right now the Session class declares a private ListRecordsProc typedef for int(tagDB_File*, int), and SetUp resolves it with the literal "ZELDB_ListRecords". The other database entry points already use shared types and name macros from the DBLibrary header, such as ZELDB_GETRECORD_PROC with ZELDB_GETRECORD_NAME and ZELDB_DBSYNC_PROC with ZELDB_DBSYNC_NAME. So the listing call is the only one whose contract lives in the host. I am moving it into that header as ZELDB_LISTRECORDS_PROC and ZELDB_LISTRECORDS_NAME. The header comment will say the device library never looks the entry point up. It will also say the call returns the count, copies the first min(count, capacity) records in first-recorded order, and accepts a null buffer to ask for the count.

In the session header, I drop the local typedef and retype m_listRecords. The EntryPoint call in SetUp then switches to the shared type and name macro. The signature stays the same, so nothing else should notice. Since the entry point is optional, m_listRecords can still be null, and callers should keep guarding against that. A test should check that a null buffer returns the count alone, and that a small capacity truncates the copy and still reports the full count.